The sheet and animation commands each carry their own identical copy of the startup step. That step collects input archives, reports errors and damage warnings, and creates the output folder. It should exist once and be shared, so the two commands cannot drift apart in how they report problems or fail on an unusable output folder.

Today RunSheet and RunAnim open with the same sequence. They call CollectArchives on request.inputs and route errors to messages.Error and warnings to messages.Damage. Then they call create_directories on request.outputFolder with an error_code. If the folder still is not a directory, they report "cannot create the output folder" and return messages.ExitStatus(). I want that sequence in one helper in the block_frames source, ArchivesForOutput. It returns an optional list of archive paths, and nullopt means the output folder is unusable. A helper that returned only a bool would force each caller to collect the archives again. The optional keeps the single "stop here" path while handing back the list, which can be moved out of ArchiveInputs.

Behaviour has to stay the same. Input errors are still reported, but they do not stop the run. Only the folder check returns early. RunAnim's summary and file count stay unchanged. The header needs a matching declaration, and other callers doing the same dance probably deserve a look. A test should cover both paths: an uncreatable folder gives the error and a nonzero exit, and a mix of missing and valid inputs still processes the valid archives.